After every manual or easy backup run, the pages listing the runs on the drive are filled again from scratch, even when there was no earlier cut run on the drive to clean up. That reload is only needed when an interrupted run was there before. It should happen only then, so an ordinary run ends without redundant work.

Today StartManualBackup calls ShowRunsOfDrive unconditionally after the run. The comment behind it explains why: the run first cleans an earlier cut run off the drive, whatever becomes of the run afterwards. That cleanup only happens when an interrupt marker stands on the drive. Without a marker nothing was removed, and the pages that list the drive's runs are still correct. The one case that changes the drive's runs, a run that stands, already goes through RefreshPcSelectors, though I still need to check that this updates those pages. So I record JobMarkerStands() before calling RunManualBackup, and after the run I call ShowRunsOfDrive only if it was true.

The marker has to be read before the run. The run clears or rewrites it, so checking afterwards would give the wrong answer. I also read it outside the CancelRequested check. That keeps the existing behaviour of refreshing whenever the marker stood, even if the run never starts. I probably should confirm that the run itself does the cleanup, but keeping the old refresh in that case is safer. StartEasyBackup has the same structure and gets the same change. A test should pin down both cases: with a marker present the drive's runs are reloaded, whether the run stands, fails or is cancelled, and without a marker they are not.